With `batch --table --explain`, the part columns after each result are printed unpadded. Values differ in width from row to row, so the columns drift and the table is hard to read. Also, when stdout and stderr go to the same terminal or pipe, the missing-results summary can appear before the last rows instead of after them. The table should line up part by part on every row, and the summary should always come after the last row.

Today `Batch::row` writes the escaped result, or `kTableMissing`, with a plain `out_.put`. `Batch::parts` writes each part the same way after a single space. Only the start, end and basis columns have widths in `kTableWidths`. Because nothing after them is padded, a 4-digit day count pushes the remaining parts further right than a 2-digit one. I'll pad the result, and every part except the last, to fixed widths with `out_.pad`. The widths are a new `kResultWidth` and a `kPartWidths` array sized by `dmcore::kPartColumns`, with 0 for the last part so no trailing spaces are written. The result is padded only when `options_.explain` is set, because without parts there is nothing after it to align. A missing value goes through the same pad, which means turning `kTableMissing` into a `std::string` to match `escaped`'s type.

The ordering problem is probably that `out_` buffers while the summary in `finish` goes to stderr right away. Flushing `out_` at the top of `finish` fixes this. The test should run `batch --table --explain` with `2>&1` over rows that include a bad basis. It should check that the summary is the last line, and that " 366 ", " 4018 " and " 28 " start in the same column. It should also check that "184/365" and "2920/365" line up.